Plug-in editors that use an X toolkit can freeze in our host. When such a toolkit waits for a reply on its display connection, it reads the events that arrived before the reply into a queue of its own. The descriptor then looks idle even though events are waiting. The run loop only calls a handler when its descriptor is readable, so those events sit there until some unrelated event comes in. The host should give every event handler a chance to empty its queue after plug-in code runs on the loop's thread, and embedding callers need a way to ask for this.

Today `runOnce` polls the registered descriptors and calls the handlers of the readable ones in `dispatchEvents`, then fires due timers in `dispatchTimers`. A handler is never called unless poll reports its fd ready. Plug-in timers often make round trips on their display connection, and those round trips move pending events into the toolkit's own queue. After that nothing wakes the handler. So the root cause is that readiness of the fd is no longer a reliable sign that work is waiting, once plug-in code has run.

I'll have `dispatchTimers` return whether any timer fired. When one did, `runOnce` calls every live event handler that was not already called in this pass. To know which were, `dispatchEvents` fills a `called` vector indexed like `events_`, sized to the entries present at the start of the pass. Handlers appended later have no slot, and I treat them as not called. I won't call handlers on every pass unconditionally, because that would turn the loop into a busy spin doing pointless work when nothing ran. The test should pin this: no call when nothing fired, and exactly one call, not two, when the fd was readable and a timer fired in the same pass.

Other callers also run plug-in code, such as `attached` in `create` and `onSize` in resize. So I'll add a public `callEventHandlers()` that bumps `depth_` and compacts at depth zero, like `runOnce`, because a handler may unregister itself or run a nested pass. The internal variant skips entries that are not live and re-reads `events_.size()` at entry, so anything added during the sweep is left out. It keeps an `IPtr` to each handler so the handler stays alive through its own unregistering. This means handlers must not block when nothing is ready, and I'll document that in the header.